The main window's controller has grown into a catch-all. It carries the dictionary look-up (the Look Up In menu and its Ctrl+Alt+digit keys, URL checking, opening the browser), text-to-speech, the CSV and learning-words exports, and it works out the selected word by inspecting the focus widget and the panes' internals. It also reaches into the panes through casts that may fail. I want the window to stay a thin coordinator, with the word commands and file exports each owned in one place. The behaviour users see must not change, so that each part can be understood and tested on its own.

Right now WindowController does a lot by hand. It creates the Speaker, enables the Speak action and sets its tooltip from the speaker's availability, and starts the speech engine when the Words menu opens. It builds the Look Up In menu with Ctrl+Alt+1 to 9 shortcuts for the first nine addresses. It refills that menu in its state subscription whenever the current title's language changes, tracking the language in lookUpLanguage_. It walks the look-up address candidates through LookUpAddress, reporting skipped ones in the status bar and raising an Alert when the browser fails. It also installs Look Up and Speak into every word list's context menu by reaching into tableView(), knownWordTableView(), unwantedWordTableView() and learningMenu(). selectedWord() checks whether QApplication::focusWidget() sits inside the right pane and reads column 0 of the current index, otherwise it indexes splittedWords with lastSelectedRow. Every access to the middle pane goes through qobject_cast on middlePane() and guards against null.

The cause is plain accretion. None of this belongs to the window itself. The casts exist only because SplitViewController hands out QWidget panes rather than typed ones. I plan to move the look-up and speak logic into a WordCommands object under the window's folder. It gets the model, the window, the Words menu, the two actions, and a callback that returns the selected word, so the menu filling, language tracking, speaker and alert all move with it. The CSV export that was reached through the pane's onCutTap, and LearningExport, become a single WordFileExport with exportCsv and exportNotes. The pane's export button then only emits exportRequested, which the window connects to exportCsv. EditMenu, KeyboardShortcutsWindow and TextOpener also move to the window folder so the includes reflect ownership.

I could leave the focus inspection in the window and just hide it behind a helper. It is better for each pane to answer selectedWord() itself. The registered pane returns its row's word while one of its lists has the keys and is empty otherwise, and the window falls back to the split pane. Likewise each pane gets offerWordCommands(QList<QAction*>), so the window no longer knows about separators or the Learning menu. SplitViewController needs typed accessors, splittedWordViewController() and registeredWordViewController(), which lets the null guards go away from splitWords, addTriageCommands, showsCurrentContent and the currentTextShown connection. I still need to check that these accessors never return null. Dropped files from the title view go straight to TextOpener::openFiles.

The public surface of the window must keep working because tests and other code use it. lookUpInMenu(), speaker(), currentLanguage(), speakSelectedWord() and lookUpSelectedWord(address) now forward to wordCommands_, and the header changes those inline getters into declarations. showKeyboardShortcuts reads the Ctrl+Alt keys through lookUpInMenu() instead of the member.

There are edge cases. The look-up shortcuts must work before the menu is ever opened, and they must be refilled when the language changes, which WordCommands now has to handle through its own subscription. The speaker's availability must still drive whether Speak is enabled. When the registered pane has focus but no current row, selection must fall through to the split list as before. The export button must still trigger the CSV export, now through the signal.

For tests, I want to pin down that each pane emits currentWordChanged with the new word. Setting lastSelectedRow to 2 should give "die" from the split pane. Focusing the known list at row 0 should give "der" from the registered pane, and window_->selectedWord() should agree with it. The existing look-up, speak and export tests should keep passing through the forwarding methods, with the speech engine set to "none" so nothing real speaks.